Several screens work out the user's interface language on their own, each with a private helper that reads the application's language setting and falls back to Spanish. The copies have drifted apart: one treats an empty setting as Spanish, the others pass it through empty. The address export and import progress dialogs should use the same language rule as the backup, restore and reindex dialogs, so every template loads in one consistent language.

Right now this file has its own anonymous languageOf(). It returns OAPP()->cLanguage when an application object exists and "ES" when none does. INEXPORT and INIMPORT pass that to kit::languageTemplate for the UT_PROGRESS dialog. The backup code has an identical copy. The reindex path inlines a third version that also falls back to "ES" when cLanguage is empty. So with an empty setting, the progress dialog here and the one in the reindex path would ask for different templates. The cause is plain duplication with no shared owner.

I'll delete the local helper and call a single languageCode() declared in shell/language.h. The backup and reindex code will use it too, so all three follow one rule. I'd rather not copy the fuller reindex version into each file, because that only resets the drift. The shared function should keep the stricter fallback: "ES" both when there is no application and when cLanguage is empty. The missing-app case then behaves as before, and the empty case gets a real language.

While touching the includes, I'll take the causes header from shell/causes.h rather than datacmd/causes.h, to match the backup file. I still need to check that nothing this file uses from causes is left only under datacmd. productName() stays as it is. A test should pin down three cases: with no application the code is "ES", with an empty setting it is "ES", and with a set value that value comes back unchanged. Export and import should open the same UT_PROGRESS template as before for a normal language.